The stream reader and the component copier each keep their own private copy of how deferred references and event handlers get bound once the root is complete. The record type and the binding logic are duplicated word for word, so the two can drift apart. I want a single shared definition and a single binding routine, used by both, with unchanged behaviour.

Today TReader and TComponentCopier each declare a private TFixup struct with Instance, Prop and Name, and each ApplyFixups repeats the same loop. The loop skips an instance whose weak ref is gone. For a tkMethod property it sets the method address looked up on the root. Otherwise it sets the object property only when FindReferencedComponent finds a target, and leaves it empty when the name names nothing. The only difference is that the reader wraps each item in try/catch and defers to HandleError, while the copier lets exceptions propagate.

I'll lift the struct into the header as TPropertyFixup, just ahead of TReader. I'll also add one free function that binds a single fixup against a given root. Each ApplyFixups then keeps its own loop and its own error policy. That is why the shared piece is per-fixup rather than a shared loop: a whole-vector helper would force a choice about HandleError. The early return on a dead instance moves into the helper, so the reader's try now encloses that check too, which is harmless. Both FFixups members switch type, and whatever pushes fixups into them probably needs its constructor spelling updated. Tests should pin down three things for both paths: a method fixup binds, a reference to a missing name stays null, and a destroyed instance is skipped.